Level zero digests every included protein to match it against the precursors. When every protein is then forwarded, the deep search's digest makes the same peptide lists again from scratch, with the same settings and the same residue masses. On large databases that doubles a slow step. The deep search should reuse what level zero already worked out. Each accepted protein must still get exactly the list, the possible-peptide count and the log lines a fresh digest gives. Anything that changed in between has to be digested again: a setting, the proteases, the residue masses or sets, the mass range, or a protein's sequence.

Today DigestProteins either runs the plain loop or, with multithreading on, DigestSpread. DigestSpread hands every protein to OrderedWorkers. Each worker digests the protein into its thread-local target through DigestedList, keeping the log lines and the possible-peptide count aside. The main thread then applies the results in protein order, and if the settings generation moved meanwhile, it digests the protein again itself. Level zero has already made these same lists on its own threads and throws them away. Nothing connects the two digests, so the work is done twice.

I want level zero to keep its digests in a holder, and DigestProteins to take an optional pointer to that holder. When the holder opens, it records everything the digest reads besides the protein. That is the digest and peptide settings, the merged cleavage rules of the selected proteases, UseResidueSetA and UseResidueSetB, MinParentMass and MaxParentMass, and the residue mass tables. Before handing anything over, it compares that record with the state at the moment. The parent masses are compared bit for bit, so a NaN there matches only an identical NaN, and a stale list is never served. Each kept list also carries the protein's name and sequence, and Take refuses it if either changed. A protein added since is out of range, so it gets digested fresh. Level zero digests with level 0 and never cuts semi-specific pieces. So when the settings are semi-specific and not non-specific, the holder keeps nothing and serves nothing.

Within DigestSpread I split the proteins into two groups. Some are served from the kept lists. The rest go to the workers as the `fresh` list, indexed by item. The apply loop then takes either the kept digest or the next worker result, and applies its side effects and list the same way in both cases. If the generation changed, the kept digest is dropped and the protein is digested here, as before. To get the list-moving code out of DigestedList, I split it into HandOverWorkingList. DigestToKeep can then produce the identical layout: the entries and one blank entry. Level zero keeps the working list's capacity, as the comment says.

A hidden cost is freeing the lists. Thousands of unused or replaced vectors freed on the main thread would stall the UI pump. So I batch them, kKeptPerDisposal at a time, into a DigestedProtein that gets a `kept` field, and pass the batches to workers.Dispose. This covers the leftovers from TakeAll, the taken lists whose contents were swapped out, and the ones dropped on a generation change. I could have let the holder's destructor free them, but that would just move the stall somewhere else. The plain single-thread path gains nothing from a kept list. There I only call TakeAll so that nothing stale lingers. After an abort, the trailing loop throws away whatever is still in `taken`.

Other parts change with this. The header needs KeptDigest, DigestToKeep and the KeptDigests class. Level zero needs to keep the digest whole per protein, rather than copying out the sequences and starting positions. ThreadedLevelZero needs to take the holder. The caller that runs level zero and then DigestProteins should probably pass the same holder to both, and I still need to look at how that caller is wired.

The test should give every accepted protein the list, count and log lines of two fresh digests in one thread, at any thread count. It should cover no change at all, and then each single change: missed cleavages, minimum length, semi-specific, protease rules, a residue mass, the residue set, the mass range, a changed sequence and an added protein. The test data should include proteins without a cleavage site, which write log lines, and an accepted protein that level zero excludes. It should also add a kept-digests variant to the existing level-zero equivalence runs.